The Win32 main window is awkward to use from the keyboard. Enter does nothing even though "Calcular" is the obvious default action. Esc does not leave through "Sair" the way it would in a dialog. The buttons show no underlined access keys. F1 always opens the same general help, whichever field has focus. The window should behave like a dialog: Enter presses "Calcular" and Esc presses "Sair" whenever that button is visible and enabled. The buttons should show their access-key marks in every language. F1 should open help for the focused control.

Today `PreTranslate` intercepts only F1 and calls `model_->HelpRequested()` with no context. Every other key goes to the focused control. In `Refresh`, titles, groups and buttons get `state.text` exactly as the model holds it, so no caption carries an ampersand. The model's captions are the translated words themselves, and the tests and other front ends compare against them. I want to keep them clean there and add the mark only in the Win32 view, using a small shared helper (`HasMnemonic`/`WithMnemonic`) that both the window and the tests can call. The caption tests then expect "&Sair" and "&Salir" for Button2. I don't want to put the ampersand into the dictionary, because the model's text should stay plain.

For F1 I need to know which control the focus is in. `GetFocus()` often returns an inner window, such as the edit inside an editable combo box, or a single radio button. I'll add `ControlOf`, which walks `app::ControlTable()`, skips Window and Group rows, and matches a control when it is the focus window itself or `IsChild` of it. A RadioItem reports its `parent` so that help covers the whole radio group. A null focus, or no match, gives `ControlId::Window`. `HelpRequested` then has to take that id, and the model side has to accept it.

For Enter and Esc I'll handle WM_KEYDOWN on the window or any child of it. The catch is an open combo list: Enter there confirms a choice and Esc closes the list, so those keys must not trigger the buttons. I'll check `CB_GETDROPPEDSTATE` both on the message window and on its parent, since the keystroke usually arrives at the combo's edit. Sending that message to a window that isn't a combo box should probably just return 0, but that needs a check. If Button1 or Button2 is not visible or not enabled, the key passes through unchanged. Otherwise I'll send a WM_COMMAND with BN_CLICKED and the button's control id, so it follows the same path as a mouse click.

Tests should pin down that each button's caption equals the model text with the mnemonic applied, in every layout and language, including after a live language change. They should also check that F1 on a combo's edit or on a radio item reports the owning control. Enter and Esc should click the buttons only when no list is dropped and the button is usable.